The per-metre track plan keeps a tag and a double for every metre of both coordinates, for the whole line, held in memory for as long as the line exists. I want the plan kept compactly, while every value and the written plan file stay exactly the same.

Today `tracciato_piano` holds `tag` and `valore` vectors for x and y, covering metres 0 to `ultimo_metro`. `inizia_tracciato` writes integer 0s at metres 0 and 1, except y = 1 at metre 1. `calcola_metri` then steps each metre from the two previous points: straight when k is 0, otherwise turned by k. It stores every double and marks those metres `tag_reale`. The writer encodes these arrays in chunks. Every value can be rebuilt from the start points and the list of (end metre, k) stretches. So I plan to move the plan into its own header, `model/tracciato_piano.h`, store only the stretches, and replay the same stepping with the same arithmetic order so the doubles stay bit-identical. Storing narrower numbers instead would change the values, so I reject that.

The writer must put all of x before y, so it replays the stepping once per component. It writes metres 0 and 1 as integers, or as empty if the plan never started. It writes empty elements for metres past the last drawn one, and handles an L below 2. The tests should expand the plan per metre and keep checking the hand-computed turned metres, the headings, and the empty tail. They should also check that the file bytes are unchanged.